On Windows, with OpenSSL statically linked, each worker thread that runs a TLS connection leaves about 4.5 KB of OpenSSL's per-thread state behind when it ends. On Linux OpenSSL frees this state itself. A long-running client that creates and destroys many clients therefore grows its heap on Windows only. Every verified connection also rebuilds its own trust store, either from the system's store or from the given CA file or folder. The heap in use should stay flat across many clients. The comments on the host check should also say correctly when the common name is consulted.

Today `CZNSslProcessor::SetUpVerification` fills the context's own `X509_STORE` on every connection. With no CA path, it walks the system's roots through `zn_enumsystemrootcerts` and `AddToStore`, which decode each DER anchor with `d2i_X509` and add it one by one, and it falls back to `SSL_CTX_set_default_verify_paths`. With a CA path, it tries the path as a PEM file and then as a hashed folder. Nothing frees OpenSSL's per-thread state: the error queue and the random generators. On Linux OpenSSL cleans that up when a thread exits. A static OpenSSL on Windows has no such hook, so every task thread that touched TLS leaks it.

For the leak, I want OpenSSL to release the calling thread's state as each task thread ends. `OPENSSL_thread_stop()` does exactly that, but it has to run on the thread itself and after its last TLS call. The task threads belong to the base library, so the call has to go through it rather than through code inside the processor. I am adding `zntask_atthreadexit` there. `TaskThreadMain` runs the registered functions after `OnStop` and after clearing the current-task pointers. The slots are atomics, filled in order under a lock and read without one, and there are eight of them. The processor registers `ReleaseOpenSslThreadState` once, from a function-local static in its constructor. That keeps registration lazy and thread-safe, and the base library stays free of any OpenSSL dependency. The return value is ignored. If the table were ever full, the only cost would be the old leak. The hook covers task threads only. TLS run on some other thread would still rely on OpenSSL's own cleanup, which is fine on Linux, and as far as I know TLS runs only on task threads. On Linux the extra call is harmless.

For the store, I am replacing the per-connection build with a process-wide store per source, keyed by the CA path string, with the empty string meaning the system's default. `CZNTrustStores::Get` hands back a referenced `X509_STORE`. The context takes its own reference through `SSL_CTX_set1_cert_store`, and I free mine right after. This probably also trims the per-connection heap and the cost of decoding every system root each time, and it removes `AddToStore` from this file. I could keep building the store per context, but sharing is the natural fit, since an `X509_STORE` is reference-counted and meant to be shared. The failure path still reads `ERR_peek_error` for the reason and logs "default" or the path. Whether `Get` leaves a useful error on the queue when it fails still needs a look. Whether a failed load is cached or retried on the next request also needs checking in that new code.

The comments on the host check describe the old belief that the common name is always checked after the subjectAltName entries. OpenSSL's host check looks at the common name only when the certificate has no DNS entry. I am correcting this in the processor and in the two headers that describe verification. No behaviour changes there.

Other parts move along with this. The task thread now goes through a native thread wrapper with a fixed 1 MiB stack reservation, and there is a test hook for refused starts. Those are separate from this file, but the exit hooks live in the same thread body.

A test should measure the heap in use, not only RSS, around a run of many clients. A slack of 64 KiB holds a kept connection or worker but not a hundred leaked 4.5 KB thread states. That catches the Windows leak directly. It would also help to check that two verified connections to the same CA source succeed and that a bad CA path still fails with the logged reason.